Maps written by current cameras use data mode 6 (unsigned 16-bit integers) or mode 12 (IEEE half-precision reals), and today the map layer refuses them as "not one of 0 to 4". These files should open and display as real images, with exact values. Anything a tool writes from such a map should still be in a mode the program can write, so no mode-6 or mode-12 file is ever produced.

Today the header layer knows only modes 0 through 4. It treats modes 0–2 as images and 3–4 as transforms, and element_bytes stops on any other mode. Several places repeat that split themselves, for example gen.is_image = mode <= 2 and the replay check comparing recorded modes against 2 and 3. Mode 6 would wrongly fall among transforms under those tests. I want one predicate, is_image_mode, declared beside the mode description in this header, and every image/transform question should go through it. Mode 12 also needs a decoder, half_to_real, to turn a half's 16 bits into a float. It must handle subnormals, signed zeros, infinities, and NaN payloads exactly, because every half value fits exactly in a float.

Both new modes are 16-bit items, so they share the int16 read path: unsigned for 6, half bits for 12. They are read-only. check_writable should refuse them, and tools writing a map derived from one should use output_mode, which maps 6 and 12 to mode 2. Tests should compare decoded halves bit for bit across the special patterns. They should also read maps written by python's mrcfile in both byte orders, and confirm that writing mode 6 or 12 fails.